The sample document's node IDs (Mail, Bank, Shop, Banking, Other, Cards, Loans) are copied as local constants into this test file and probably other document-window tests. Keep one shared set next to the sample XML they describe, so a change to the sample cannot leave the copies stale.

This test file defines its own kMail, kBank, kShop, kBanking, kOther, kCards and kLoans in an anonymous namespace. They repeat GUIDs that sampleXml() writes in the shared test document host header. That header now declares the same names as inline constexpr constants in keymora::test, directly after showWindow and before sampleXml, and it adds kVisa. This file already has `using namespace keymora::test`, so if I keep the local copies, unqualified uses become ambiguous and fail to compile. The values match, so deleting the local block is enough. Uses of kMail and the others keep working and now resolve to the shared constants.

Keeping the constants in the header next to the XML is better than keeping per-file copies. Each test that needs an ID gets it from the same place the document does. I should check that this file includes the shared header, directly or through another include, so the names still resolve. Other tests that carried their own copies need the same cleanup. A clean build of all the tests is the check.